When a notes folder is opened, the first screen of notes appears more slowly than it should. The quick scan for the newest notes shares the CPU with the full folder scan, which starts at the same moment. The newest notes should show up first and fast, with the complete list following. While either scan is still running, the scanner should report that it is loading.

Today `NoteScanner::Load` starts the `NewestNotes` job on `m_newest`, if a `newest` callback was given, and then immediately starts the full `ScanNotes` job on `m_load`. The two run at the same time, so the small job that fills the first screen (`NewestCount` items) competes with the whole-folder scan. `IsLoading` only checks `m_load.running`, so it says nothing about the newest pass.

I will chain the two jobs. I cancel any running `m_load` first, so a scan from a previously opened folder cannot deliver while the newest pass runs. If there is no `newest` callback, I go straight to the full scan. Otherwise the newest job's deliver callback starts the full scan and then hands the newest notes on. To keep it readable, the full scan moves into a private `LoadAll` helper, which also needs a header declaration. Starting `LoadAll` before calling `newest` keeps a scan underway even if the callback is slow. The deliver lambda captures `this`, so the scanner must outlive the job, or `Run` must drop deliveries after cancellation. `Run` probably already guarantees that, but I should check. `IsLoading` should become true while either slot is running. A test should check three things: the full scan does not start until the newest notes arrive, a second `Load` cancels the first, and `IsLoading` stays true during the newest-only phase.